The -contours.images option has no end-to-end check from the command line, and its help text says only "visual hulls", though the image-space method applies only to intersecting the cones. Users should see that limit in the help, and a run should be pinned down: with intersection it uses the method and writes a closed hull of the right volume, while other operations such as -union still go through the kd-tree.

The option reaches the visual-hull method only through the program's argument handling. The existing tests call computeInImages directly, for example the gear-silhouette test that compares it with the default method, so nothing shows that the flag actually switches methods. Nothing shows either that an operation other than intersection leaves the kd-tree path alone. I still need to check how the dispatch treats -union. The help text in kAdditionalOptions only says "visual hulls", which hides that the method is for intersection only, so I am adding "(intersection)" to it.

For the test I build five gear silhouettes from spiral directions. The expected volume comes from computeInImages with the same resolution, 12. I run the hull with -contours.images and -v 0001 and check that the trace at the tree stage's verbosity contains "Intersecting the cones in the cameras' images" followed by the intersection timing line. Then expectValidSolid checks a closed solid within 1e-8 of that volume. A second run adds -union and asserts that the trace has no "Intersecting the cones" at all, which shows the kd-tree ran instead.